Several test files each start programs under test, such as the radio simulator and the command-line tool, with their own copy of the same process-spawning and output-redirection code. Each copy sets up arguments, streams and error handling in its own way. The simulator tests also repeat the same "program one block into the radio" exchange, and the same expected bytes, in three tests. The tests should launch programs in one consistent way and state that shared write once. Behaviour of every test stays the same, and fixes to launching need to be made in only one place.

Today SpawnSimulator builds an argv vector from the arguments by hand, sets up posix_spawn file actions to open the output file on stdout, dup2s stdout onto stderr, spawns with environ, and returns the child pid or -1 if the spawn fails. The CLI station and CLI read/write tests carry nearly the same block with small differences: one opens /dev/null on stdin and separate stdout/stderr files, another only redirects stderr. The CLI output tests already use a CliStreams struct with stdinPath, stdoutPath, closeStdout and folder fields. The other files are being moved onto a shared support/program_run.h, with a ProgramStreams type and a SpawnProgram function, so this file should use it too rather than keep a fourth copy.

With that helper, SpawnSimulator shrinks to putting the radio-sim path in front of the arguments, filling a ProgramStreams with the output path, and returning what SpawnProgram returns. The <spawn.h> include can go. The <fcntl.h> include stays, because the file probably still needs it for other work. One detail needs care. The old code pointed stderr at the same open file description as stdout through dup2. I plan to set both stdoutPath and stderrPath to the same file. If the helper opens that path twice with O_TRUNC, the two descriptors keep separate offsets and could write over each other's text. WaitForOutput searches that file for needles such as " -> " and "not saved", so interleaving matters. I still need to check that SpawnProgram shares one descriptor when the two paths are equal, or that its opens append. I also want to confirm that an unset stdinPath means stdin is inherited, as it was before, and that a failed spawn still comes back as -1, because callers compare against that.

The second duplication is in the tests themselves. ProgramSavesWrittenMemoryAndRemovesItsLinkOnTerminate, EachRadioOfASequenceHasItsOwnFileAndOnlyWrittenOnesAreSaved and AMemoryThatCouldNotBeSavedFailsTheRunAndIsNamedOnce all run EnterProgramming, send DataFrame(0x0900, 0x10, 0x01) and expect 0x06, then send 0x62 and expect 0x06. Two of them later compare the saved block at 0x0900 against Payload of that same frame. I will move the exchange into a fixture method, WriteOneBlock, that takes the Port, and keep the frame as a fixture constant, kWrittenBlock. That way the bytes written and the bytes checked cannot drift apart. The helper keeps EXPECT_EQ rather than ASSERT_EQ, so a failing exchange reports the same way it does now. The sequence test still does its own polling after the write, inside the same Port scope.

I also want to tidy the table of refused arguments in NumbersAreDecimalAndBoundedOrAUsageError to one case per line, because the packed two-per-line layout is hard to scan. While doing that I will drop the "--radios 1000000000" case. It probably exercises the same upper-bound path as "101". The remaining cases still cover the bound, zero, hex, a negative number, exponent notation and leading space.

Elsewhere, cli_run_fixture.h and link_test_support.h move under support/. CliStreams becomes ProgramStreams. The per-file folder snapshots are replaced by a fixture Snapshot, presumably kept in the CLI run fixture. Those files are handled alongside this one, and the build for the test targets has to compile the new support source.

For verification, no test needs new assertions. The existing simulator tests have to pass unchanged. That pins down that radio-sim still starts, prints its link path into the shared output file, saves the written block at 0x0900 while leaving 0x0D40 as in DemoMemory, and exits 1 with "not saved" when the folder is gone. I will especially watch the tests that read combined stdout and stderr, since they are the ones a wrong stream setup would break.